The table presenter source, like several neighbouring files in the table and app code, drifts from the project's formatting conventions. Project headers such as the deal-result look and Qt text helpers sit directly under the file's own header, not sorted into the project-include block. Many one-line function bodies and multi-statement lambdas are crammed onto single lines. Normalise the formatting so include order and brace layout match the house style. This keeps the format checker quiet and makes future diffs show only real changes. No behaviour should change.

The presenter currently includes its own header first and then, right after it, two more project headers: the deal-result look header and the Qt text helper header. After that come the Qt system includes, and then a second block of project headers in order: settings text rows, settings text table, table screen. So the two table headers break the usual grouping of own header, then system headers, then sorted project headers. I move them into the project block in alphabetical position, which puts them between the settings headers and the table screen header.

Most of the presenter is thin forwarding. DrawHand, ShowLowTrump, DrawStock, DrawTable, DrawDealPanel, DrawTeamPanel, SetSeatMarker, ShowFirstBoutMarker, Say, HideTableForMenu and ControlsChanged are each written as a whole function on one line. The formatter settings in use probably do not allow short functions on a single line, since the same reflow shows up in the table screen source (ToQ, RectOf, resizeEvent) and the main window source (InDeal, LoadCounters). I expand each body onto its own indented line. In AskFirstMove, the two button lambdas each set answer and call dialog.accept() on one line. I split them into one statement per line, since a lambda with two statements should not be packed together.

I could have left the one-liners as they are and only fixed the includes. But a formatter pass would then keep reporting this file, and the neighbouring files are being brought to the same style at the same time. It is better to make the whole set consistent at once than in small pieces. Hand-tuning a few lines would also just be undone by the next automatic run.

The main risk is an accidental change in meaning. Moving includes is safe only if no header depends on being included before another. The deal-result look and Qt text headers should be self-contained, and they are still included before anything in the body uses LookOf or Q(...). Still, a failed build here would point to a header that is missing its own includes, and that is worth fixing at the source. In the lambdas, the captures stay by-reference with [&], and the order is kept: answer is set before accept() is called. This matters because exec() returns only after accept(), and the value of answer is read after that. The default answer of 4 is kept.

The same cleanup covers other files. The table screen source sorts QCursor and QMovie into order, moves the Qt text helper include into the project block, and expands the BubbleColour switch cases. The table screen header moves the deal-result look include into sorted position and wraps the long constructor and StepFlight declarations. The main window source moves its Qt text helper include into the project block, sorts the lan/seat_table include into place, drops a stray blank line, rewraps kPopupRows and the geometry loops, and spreads the if/else in setStepTimer across lines. None of these touch logic.

No new test is needed, because behaviour does not change. The useful checks are that the project still compiles with the reordered includes, that the existing tests still pass, and that a format check run over these files now reports nothing. A manual check of the first-move dialog is a cheap extra: choosing "me" should still give 4 and choosing "partner" should still give 2.